The Word document converter opens the user's file by name twice: once to check that it is a DOC or DOCX, and again to copy it for LibreOffice. The file can change or be replaced between those two opens, and the caller has already read the bytes anyway. The converter should work only on the bytes the caller read and checked.

Three related gaps should close at the same time. LibreOffice should not inherit open descriptors from our process. When the launcher cannot set itself up, the user should get a clear "could not start" message. LibreOffice's output file and its console output should be read within fixed bounds.

Today `WordConverter::convert` takes a path. It opens the file, reads eight bytes, and checks them with `looksLikeWordFile`. It closes the file, then later calls `QFile::copy` on the same path into the work folder. What gets converted is whatever sits at that name at the moment of the copy, not what was checked. The caller in `readIntoScratch` already holds the file's `bytes`, read through the bounded script-file reader, for the DOC and DOCX branch. So the simplest fix is to pass those bytes in. `convert` then takes a `QByteArray`, checks the magic on it, and writes it to the input file with `WriteOnly | NewOnly`, checking that the write size matches and that the flush succeeds. A failure there is our temporary folder's problem, not the user's file, so it reports `CouldNotStart`. That leaves `CouldNotRead` unused in the converter. I'll drop it from the enum and check that nothing else still refers to it.

The child modifier currently ignores the result of `setsid()`. The watcher ends the process group of the child, so if `setsid` fails, that group is not the child's own, and the watcher's end would act on the wrong group. I'll exit with the launcher-failure code in that case, as the other setup failures already do. I'll give that code, 127, a name. After the run, a normal exit with that code and no output at all is almost certainly our launcher and not LibreOffice. In that case I'll report `CouldNotStart` with the install hint rather than "could not convert". I'll keep the empty-output condition, because LibreOffice could in principle exit with 127 itself, and it would have written something first.

Inherited descriptors are the next gap. Anything opened without close-on-exec, by us or by whatever started us, currently reaches LibreOffice. Closing descriptors outright in the modifier is risky, because Qt still uses its own descriptors between fork and exec. Marking everything above 2 close-on-exec keeps those usable until the exec. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does exactly that in one call. On kernels without it, I'll fall back to a loop of `fcntl` F_GETFD/F_SETFD. The loop's upper bound comes from `getrlimit(RLIMIT_NOFILE)`, capped at 1<<16, or 1024 if `getrlimit` fails. Every call here has to be async-signal-safe, and those are. I need `<linux/close_range.h>`. `getrlimit` and `std::min` probably need `<sys/resource.h>` and `<algorithm>`, and whether they are already included needs a look.

LibreOffice's output is currently read only once, with `readAll()` after the process finishes. I'll read it on every turn of the wait loop and once more at the end. I'll keep only the last 4096 bytes, so a chatty run neither stalls on a full pipe nor grows memory without limit. That tail goes into the warning when conversion fails.

The output `script.rtf` is read with an unbounded `readAll` today. I'll route it through `platform::readScriptFile` instead. That gives it the same size bound as script files, refuses anything that is not a regular file, and supplies a reason string for the log. The reader now also opens with `O_NOCTTY`, which matters for a program without a controlling terminal, as one started from a desktop menu. On failure I clear `r.rtf`, so the existing `{\rtf` check reports the conversion failure as before.

Tests should pin down several things. Non-Word bytes give `NotWordDocument` without starting anything. The converted document comes from the bytes passed in, even if a file on disk differs. A launcher that fails setup yields `CouldNotStart`. A descriptor opened without close-on-exec is not visible in the child. An oversized or non-regular `script.rtf` counts as "converted nothing". Callers other than `readIntoScratch` that passed a path need updating.